Leaving the node name field in the object editor can still count as a rename when nothing was really edited. The same goes for the template editor's fields and the string parameter fields. These should all use one rule for what counts as an edit, so that merely focusing and leaving a field never records a spurious rename or undo step.

Today nodeNameEditingFinished reads the text of nodeNameEdit and returns early in three cases: the text equals displayName(), it equals displayName() cut to the field's maxLength (a long name is shown cut), or it trims to empty. Otherwise it pushes a TwCmdRenameNode. The template editor carries its own copy of the cut-name check for the name field only. Its other fields compare the text plainly. String parameter rows need the same judgement as well. Each copy can drift from the others, so I move the rule into one helper, FieldEdit::committed(field, stored). It returns the text to commit, or nothing when the field still shows the stored value. This is better than fixing each site by hand.

Here I call it with the node name edit and displayName(). I keep the check that refuses a blank or whitespace-only name, since that check is specific to node names. I still pass the old name to the command for undo. The helper's own cases need a look there, not here. A test should pin down three things: leaving a field that shows a cut long name pushes no command, a whitespace-only entry pushes no command, and a real change pushes exactly one.